Push upgrades always ask the device for 512-byte TFTP blocks. That makes large images slow, and the size of image that can be pushed is capped at what fits in 512-byte blocks. The command-line upgrade should be able to ask the device for a larger block size. The device's option acknowledgement should then decide the size the blocks actually carry. The window's upgrade should keep asking for 512 bytes and behave as it does today. An image that cannot go at the requested size should be refused before anything is sent.

Today CTftpClient has no setting for block size. It caps images with its own kMaxBlocks of 32767 and kMaxImageSize derived from kTftpBlockSize. TftpTransfer builds the write request with a fixed 512 blksize and slices every DATA block at kTftpBlockSize. To ask for another size, the client needs a setting that CliUpgrade can fill from its settings, and it has to pass that setting on through TftpTransfer::Job. I keep 0 as the default meaning "the window's 512, answer unexamined" so the window path stays exactly as it is.

The signed 16-bit block limit applies to every transfer, not only this client. So I move it into a shared TftpBlockSize header as kTftpMaxBlocks, and kMaxImageSize here becomes what fits in 512-byte blocks, the size every device takes. That check still runs for all images. When a size of its own is asked, Start also checks it against the image's length with TftpBlockSizeProblem before building the job, and informs the user and returns false on a problem. A bad size or an image too big for that many blocks is then refused up front instead of failing mid-transfer.

On the transfer side, the request carries the asked size, and OnOptionAck has to read the packet to learn what the device granted. An answer that cannot be taken is refused with error code 8. Tests should pin several things: the window path still sends blksize 512 and ignores the answer; a CLI size is sent and the granted size is used for offsets and progress; a refused answer ends the transfer; and an oversized image is rejected before any packet goes out.